Several network test suites each set up their own namespace pair by hand. Each one repeats the same root check, skip message, and suite-level pair lifetime. They differ in whether and when they enter the host namespace. The fetch tests also keep their own copy of the archive entry counter, and one test spins on a fixed sleep loop while waiting for a download to start. Moving these tests to the shared network fixture, archive-entry helper, and waiting helper removes the drift between suites and leaves their behaviour the same, so each suite reads only as its own tests.

Today the Fetch fixture derives from plain ::testing::Test. It keeps a static NamespacePair* created in SetUpTestSuite, but only when running as root, and deleted in TearDownTestSuite. SetUp skips with "needs root for network namespaces" and asserts that the pair is ok. It never enters the host namespace for the whole suite. Run launches the fetch Process inside pair_->hostNamespace(). The one in-process test, ACancelFromAnotherThreadMidDownloadLeavesNothing, calls pair_->EnterHost() before building a CTCPInstrumentInterface and LeaveHost() afterwards. The same static-pair boilerplate appears in the TcpSim and TresselDialogSim fixtures, each with its own choice about entering the host. The local EntriesIn duplicates one that the dialog test also carries.

The common shape belongs in one place, which I'll call testnet::OrdinaryNetworkFixture. Fetch inherits from it and drops its static pair and its SetUp entirely. It reaches the pair through pair() for StartSimulator and for Process. The TearDown still resets sim_ first, so the simulator stops before the base class does its own cleanup, and only then chains to OrdinaryNetworkFixture::TearDown(). The order matters because the simulator runs in the instrument namespace of the pair.

The manual EnterHost/LeaveHost in the cancel test goes away. The TcpSim and dialog fixtures already relied on being in the host namespace across their tests. Moving them onto the same fixture only works if the fixture puts the test thread in the host namespace itself. I need to check that network_fixture.h really does that before deleting the calls, because otherwise the cancel test would connect from the wrong namespace. Dropping the calls also removes a leak: if an ASSERT failed between EnterHost and LeaveHost, the thread stayed in the host namespace. I should also check that launching Process with pair().hostNamespace() still behaves the same while the caller is already in that namespace.

The canceller thread polled `started` up to 3000 times with 10 ms sleeps and then cancelled either way. Using testwait::WaitUntil with a 30 second limit keeps the same meaning: wait for the first 256 KiB, then cancel even on timeout, so the thread always finishes and join cannot hang. With that gone, platform/tick.h may have no users left in the file. I'll keep the include unless a check shows nothing else here uses it. EntriesIn becomes a using-declaration for testfiles::EntriesIn, so the file no longer needs tool/archive_check.h. The new includes are network_fixture.h, wait_until.h, and tool/outcome_words.h, which the assertions on outcomes use.

Edge cases. Without root, the base SetUp has to skip before any pair() access. Fetch has no SetUp of its own, so the base one runs as is. TearDown must tolerate a skipped test where sim_ is null; reset() on an empty pointer is fine. The other suites convert the same way. TcpSim returns early when IsSkipped() or HasFatalFailure() holds after the base SetUp, and it takes instrument() in place of pair_->instrumentAddress().

The existing tests are the check, and the cancel test matters most. Its in-process link must still connect while no explicit enter happens, it must still stop partway with between 256 KiB and 400 MiB transferred, and the output folder must end up empty. The fetch runs must still see the simulator through the host namespace. I'll run the suite both as root and as a normal user, to confirm that it runs as root and skips cleanly otherwise.